When the program is started from a shell with relative document names, such as "kyxtavlo noter.txt" or a quoted "./under/dybere.txt", the names should be resolved against the folder the user started it from. Today the program's working folder moves afterwards: browsing folders in the folder-file window makes the chosen folder the process's current folder, and running a batch file is handed over with no folder of its own. The program's working folder should stay where the user started it. A batch file should run in its own folder, and command-line names should open as the full paths the user meant.

Right now the folder box in the folder-file window makes whatever folder is chosen the process's current folder. The mappefil test's cleanup comment says so, and its browsing test expects the current path to follow the data root and then the work folder. Running a file goes through `runFilname`. For an ordinary file it passes the file's folder to the shell. For a batch file it becomes a "cmd /K job.bat" call with an empty folder, so cmd quietly depends on the process's current folder being the right one. Relative names on the command line are resolved against whatever the current folder is when they get opened. Any earlier change to it therefore changes what those names mean.

I want the working folder to be set once, at start, and nothing afterwards should touch it. Every place that needs a folder should say which one it means. I could keep the `setCurrent` calls and restore the folder at the end of each operation. That is brittle, though, and it still leaves the program's meaning of a relative name depending on timing. So the folder box should track its directory without making it current. The batch-file shell call should carry the batch file's own folder, ending in a separator, the same way the other run and edit calls already do. Activating a document may also move the current folder. I need to check `activateDocument`, and if it does, stop it, since the new test brings a document forward and then expects the start folder to still be current.

To test this, the program has to be told its working folder explicitly. `createProgram` gets a second argument for the folder to resolve command-line names against. Existing callers like `mainTxtReading` and `dataRootThatCannotBeMade` pass `QDir::currentPath()`, so their behaviour stays as it is. Command-line names, quoted ones included, should turn into absolute paths under that folder before opening. The opened windows' `Filnavn` must then equal the full paths of "noter.txt" and "under/dybere.txt", in the order given.

A few edge cases matter. A quoted name with "./" has to come out clean, not as "work/./under/...". The comparison of current path uses `canonicalPath`, because the temporary work folder may sit behind a symlink. The mappefil tests change along with this: browsing must leave `QDir::currentPath()` at the start folder. The batch row now expects "%work%/" as its folder, and the funktioner `runFilname` test expects the native work folder plus separator for every call, cmd included. Those tests live elsewhere and are updated together with this work.

The new test in this file should pin down the whole sequence. First it starts the program from the document folder with one plain and one quoted relative name, and checks both open with full paths. Then it shows the folder-file window, sets the folder box to the data root, runs a batch file in a subfolder and activates the first document. After that it checks that the current folder is still the start folder, that exactly one shell call was made, and that its folder is the batch file's folder with a trailing slash. At the end it restores the folder the test started in.